On a first start, once the data manager's set-up has written the database, the start-up's past-score check finds every race day missing. It then asks the user about each day in turn, which makes for a flood of questions. After a first set-up, the past deviation scores should be filled in at start-up, with progress on the splash, so the check finds nothing missing. Later starts should still ask about days that are actually missing.

In step 8, ensureDatabaseFolder loops until voza_this.mdb exists. When the folder is unset it runs ExecDEruz until the data manager ends, rereads the ini and continues. Main then goes through its step list: OwnDatabasesStep, AddinItemsStep, LinksStep, PastDeviationStep and so on. PastDeviationStep checks the past scores. Fresh data has none, so it would ask once per race day. The caller cannot currently tell whether the first set-up just ran. I'll add a bool out-parameter to ensureDatabaseFolder, set right after ExecDEruz returns, with a local in Main defaulting to false.

I won't change PastDeviationStep itself. Instead I'll put a separate step just before it, a lambda that captures the flag. That keeps the existing step signatures parameterless, and later starts stay unchanged. When the flag is true, the new step runs CalcHensaKako. If that returns EndProgram, the program ends. A failed run only gets logged, and the check that follows still reports the missing days. The header needs the declaration. A test should pin down three things: a first start shows the bulk-calculation progress statuses before the past-check status, with only the folder question asked. Also, removing one race's statistics makes the next start ask about that race's day.